The phase and fleet notice literals are bare strings, unlike the battle messages, so they carry no sample line. Nothing shows that a realistic phase or fleet line actually does what its message should. Each of these messages should come with a sample line that tests can feed through analysis, the same way the battle message samples are checked.

In this file, ToSjis has two overloads. One converts an array of raw UTF-8 C strings, and the other converts an array of MessageText by taking each one's Text. The raw overload exists only because kPhaseMessages and kFleetMessages are arrays of const char*. I am turning both tables into MessageText arrays that pair each literal with a sample line, such as "Chiefが提督になりました". Once that is done, the const char* overload has no callers here. Keeping it would leave a second path that nothing exercises, so I am dropping it and letting the MessageText overload serve every table. Call sites that used m directly should still compile, since they pass the std::array to ToSjis. Any other place that reads these arrays as plain strings needs a look, because it will now need to read .Text.

The test should do two things for each phase and fleet message. First, it checks that the message's Text appears within its Sample. Second, it feeds the Sample on its channel, "~8" for phase messages and "~1" for fleet messages, and checks the result. For phases, the expected outcome is the BattleClass after the notice, starting from a medium/Real class that no phase sets. For fleet messages, it is the expected admiral, with disbanding giving index 0, the owner.